The Wayland program can only show its saver at once, or run as a window or background. It cannot wait for the user to go idle and then show itself, as a screensaver should. Users need an `--idle` option, given in minutes, that does this, and that rejects values it cannot honour.

Today the options reader knows only `--window` and `--background` as modes, and whichever comes last sets the mode. I am adding `--idle` to that rule. When it comes last, the mode is the saver and the wait is stored as `idleMilliseconds`. A later `--background` or `--window` must reset that field to 0, because the fuzzer will check that a nonzero wait only goes with the saver mode. I will parse the minutes myself as an integer part plus at most three decimals, which gives exact milliseconds. I will not use strtod, because it would accept "1e3", ".5" or "1." and could round. Zero in any form is rejected, since a wait of 0 already means "show at once, once", which is the default. The upper bound is `kMaxIdleMinutes`, 71582. That makes 4294920000 ms, the largest whole-minute count that fits a uint32 Wayland idle timeout, so 71582.001 and 71583 are both refused.

The test should pin down that top value, the fractional cases (2.5 gives 150000 and 0.001 gives 60), that a later `--background` clears the wait, and that every malformed or out-of-range value returns `kBadValue`. Elsewhere, `OpenWaylandHost` has to take the whole options struct and start an idle watch.